When another user has changed an agreement after I opened it and I then try to save, the warning only names the user ("endret av demo"). It should tell me who made the change, by full name and workstation, when it happened in local time, and what they changed. Then I can decide between overwriting their change and loading theirs without guessing.

Today ConflictText builds the text from RowStamp's changed_by and changed_at. That is a bare user name and a UTC time, with "en annen bruker" when the name is missing. The trail is consulted only for a deleted row, and then only its last entry is read. So the dashboard test can do no better than look for "endret av demo". I want to walk the trail backwards from the newest entry, one entry for each version since the one the form loaded. Entries that change nothing in the row are skipped: sent to Nets, document fetched, key exported. From the newest counted entry I take the full name and workstation and the local time with "kl." inserted. For each entry I keep the form-label description of old → new.

The new text goes into new RowStamp fields, and ConflictText falls back to the old changed_by field when the trail cannot be read. ClearRetiredKeys should probably update only when something needs clearing, so that a save writes nothing extra. The test should pin the full name with the workstation parenthesis, " kl. ", and "Kontaktperson: Ola Kontakt → Per Endret".